The "export chosen files to BMP" menu command is always disabled, so a student who wants pictures of only some steps must export the whole calculation. It should work: let them pick several step files and/or the project file, ask for the target folder and starting image index as the whole-project export does, and export them in the order the calculation wrote them, whatever order the dialog returns, and never during a run.

Today this file only knows how to find a project's step files itself: FindStepFiles lists names next to the project that look like "name_digits.ext", sorted by step number with StepBefore, which compares by digit count first and then lexically, so 10000 comes after 0010. Hand-picked files come from a multi-select dialog in arbitrary order and may mix projects, so I need a separate ordering function. For each file I use the shared StripStepNumber to get the project name. When it strips, the digits are the characters between the "_" and the extension: the underscore sat where the stripped name's last '.' now is, and the digit count is the length difference minus one. The project file itself gets empty digits. Files are grouped by full project path, steps sort before the project file because it holds the state saved after the last step, and steps compare by StepBefore. A folder with a dot, such as "d.v1/a_0001.vzt", still works because the last dot lies in the file name. Whether StripStepNumber can succeed on a name with no extension still needs a look, since that would break the offset. I use std::stable_sort so equal entries keep their input order.

Around this, the main window gets a multi-file open call on the modal-calls interface, with a single-file fallback, a Qt version and a scripted version. It needs the folder/index prompt split out of ExportCalculationToBmp so both commands share it, and a menu state that enables the item except while a calculation runs. Tests should pin the mixed-project ordering, including 0009, 0010, 10000 and the project file last, and an end-to-end export of picked files in step order with consecutive image indices.